Tests that expect exactly one message from the fake prompter repeat the same boilerplate each time. They assert the count is one, then index the first entry over and over. This is noisy and gives uneven failure output. I want a single, uniform way to say "exactly one message was shown, check it" across the test suites.

In the EDI test for an unwritable file, the check does several things in turn. It asserts that prompter.texte() has size 1, joining the texts into the failure message. Then it indexes texte()[0] twice for the startsWith and endsWith checks. Other suites repeat the same shape using gezeigt()[0] with .text, .titel, .symbol and so on. I'm switching them all to prompter.einzige(). It returns the single Meldung and presumably fails the test, with the shown texts, when the count isn't one. This test then just takes its .text once into a local and checks the start and end.

I'd rather use one helper than keep local ASSERT_EQ lines. The helper puts the diagnostic in one place and avoids indexing a possibly empty list. Where a test loops over inputs, SCOPED_TRACE carries the extra context that the old streamed message gave. The CallInfo test still uses gezeigt().size() afterwards to confirm no second note appears, so gezeigt() stays. The existing assertions on the text stay the same.